Choosing a language other than English still leaves much of the window in English. The Yes and Cancel buttons in confirmation boxes stay English. So do the names and descriptions of the bundled cleaning rules, both in their rows and in the dashboard's scan status. Sizes use English decimal points and units everywhere, so French gets "MB" instead of "Mo" and German gets "36.3" instead of "36,3". The reason an item could not be removed is also English only. All of these should follow the selected language, while the log keeps a single English form that stays readable for support.

Today the translation tests check that each catalogue is complete and that English fills in behind every language. That only covers texts the extraction tool can find in the sources. Several kinds of text the user sees fall outside that. Qt's own message box buttons come from Qt's catalogues, not ours. The rule names and descriptions are read from the JSON files under :/rules at run time. Sizes and removal reasons are built by code that has no idea of the language. I want to close these gaps and pin each one down with a test here.

The rule texts are the hardest part. lupdate cannot read JSON, so I will list every name and description in translations/ruletexts.h as QT_TRANSLATE_NOOP entries in the "RuleTexts" context. Such a list goes stale as soon as someone edits a rules file. The test therefore parses the header with a regular expression that accepts backslash escapes inside the literal and then unescapes them. It also collects every name and description from the bundled JSON and compares the two sets in both directions. A rule text that is missing from the list would show in English in every language. A listed text that no rule uses any more wastes translators' time. To stop the test passing on an empty read, I also require two known texts to be present, "Application Caches" and the long cookie description.

For display, I keep the English in the engines. CleanCategory::name stays as the rules give it, and shownName and shownDescription translate it on the way out, with CategoryWidget using those. Browser rows need care. Their name is "Google Chrome - Browsing History", but only the rule part, "Browsing History", is translated. So the category carries ruleName, and the browser's name is kept as it is. A category with an empty ruleName, or a description that is not a rule text, has to come through unchanged. The scan status is a similar case. The junk scan reports the English rule name, or sometimes a path. DashboardPage::setScanProgress should translate a known rule text and leave a path such as "/tmp/Trash" alone.

For sizes, I split CleanItem::formatSize, which follows the language, from logSize, which keeps the fixed English form "36.3 MB". The rows in the test fix the details. German and the other Latin-script languages apart from English use a decimal comma. French uses Ko, Mo and Go and makes "octet" plural. German says "1 Byte", and Japanese and Traditional Chinese have their own words for bytes. Japanese and Korean keep the decimal point. Very large values still stop at gigabytes with two decimals, as in "5120.00 GB" and "5120,00 GB". Removal reasons get the same split: Removal::reason stays English for the log, and shownReason is translated. The "outside %1" case takes the pinned root's path as its argument in both forms.

For Qt's buttons, installTranslations has to load Qt's base catalogue alongside ours for the language in use. It also has to report success, since the tests now assert on its return value. The Japanese row expects "はい(&Y)", which shows the mnemonic is kept.

Other code follows from this. The screenshot gallery has to find rows by tooltip as well as by label text, because a row's visible title may now differ from the English. Any callers that log sizes or reasons need to move to the English forms, and that still needs a check. Each test that depends on the language switches it and reinstalls the translations, so the rows stay independent of each other. The removal test also confirms that the refused folder is still on disk.